The grid, range-ring and scale items on the map/picture menu do nothing when chosen today. Choosing the grid or range-ring item over an open picture window should open its dialog for that picture. The scale item should do the same, but only when the picture is 2-D (types 1 and 2). Each of these dialogs needs to act on the picture the user is looking at.

WireMapOverlays already registers the network overlay commands (mnuShowNet, mnuViewHideNet). It registers nothing for mnuGRll, mnuCircle or mnuPicScale, so those menu items are dead. The frmDrawGrid, frmCircle and frmScale dialogs work on the current picture through gPic. So each command has to find the active child window with AsPicture(ActiveChildWindow()) and bail out if it is not a picture. It then sets gPic to that picture and calls ShowGridDialog, ShowRangeRingDialog or ShowScaleDialog with gMainForm as the owner. Using the active window rather than trusting whatever gPic already points at keeps the dialog tied to the window the user is looking at.

Scale only makes sense for a 2-D picture, so it checks Pictype is 1 or 2 before showing the dialog. It still sets gPic either way, which keeps all three commands consistent. The three headers need including.

A test should, for each command, open a picture window and step Pictype through 0 to 3. For every type it should check that gPic becomes that window. It should also check that the dialog appears, owned by the main form, always for grid and ring but only for types 1 and 2 for scale.